The simulated host answers every operation instantly, so there is no way to see how a client behaves against a slow host: progress display, timeouts, responsiveness. I want an environment setting, QUORVEX_SIM_DELAY in milliseconds, that makes each operation wait that long before it starts. Bad values should warn and fall back to no delay.

Today HostState counts operations in BeginOperation and BeginCreate, then traces them, and nothing slows a run down. Options already carries similar knobs like failAt, read from the environment by FromEnvironment with a digit-only parser that warns on bad input. I add a delayMs field next to failAt. I also lift the digit loop out of ParseFailAt into a shared ParseCount so the delay parser uses the same overflow guard and rejects signs like "-5" in the same way. Each parser keeps its own warning text.

In HostState I add a private const Wait that sleeps for delayMs only when it is positive. I call it first in both Begin functions, before the operation counter and before the tracing early return, so the wait applies whether or not tracing is on. Tests pin the default of zero, a value of "250" parsing to 250, and "-5" falling back to zero with a warning that names the variable.